The test media helpers can write MP3 files with ID3v1 and ID3v2.3 text tags, but there is no way to build a file that carries ReplayGain values. Taggers store these as user-defined text (TXXX) frames, in ID3v2.3 or 2.4 and in several text encodings. A player setting to use ReplayGain is being added, and tests need fixture files whose gain tags look like what real taggers write. We need test MP3s that carry such frames in each encoding and both tag versions, so that reading ReplayGain can be tested against realistic input.

Today WriteMp3 puts an optional ID3v2.3 tag from MakeId3v2 in front of the audio and an optional ID3v1 tag after it. MakeId3v2 only knows the fixed Id3Tags text fields, so a test cannot get a TXXX frame, a 2.4 tag, or a text encoding other than the one MakeId3v2 uses. ReplayGain values live in TXXX frames with a description such as the track gain name and a value string. Taggers write these in 2.3 or 2.4 and in any of the four encodings, so the reader has to cope with all of them.

I don't want to widen Id3Tags or MakeId3v2, because both feed the catalogue and the ID3v1 output. I'll add a separate builder, MakeId3v2UserTexts, that takes the version, an encoding byte and a list of description/value pairs, and returns a whole tag. To get it into a file, Mp3Spec gets a rawTag byte vector that WriteMp3 writes as it is, after any id3v2 and before the audio. That keeps WriteMp3 general: a test can also pass bytes it builds by hand. If rawTag is empty, the write adds no bytes, so existing specs give the same files as before.

The details have to match the format. The tag header size is always synchsafe. The frame size is synchsafe in 2.4 but a plain big-endian integer in 2.3. For encoding 1 each text gets an FF FE byte-order mark and little-endian code units. Encoding 2 is big-endian with no byte-order mark. Both UTF-16 encodings end each text with two zero bytes, and encodings 0 and 3 end it with one. For 2.4 I'll add what taggers write: the data-length indicator flag (0x01 in the second flags byte) and a four-byte synchsafe length in front of the frame data. Because the texts are ASCII, each wide character is just the byte next to a zero byte, and that is also why encodings 0 and 3 can share the same byte path.

Tests should check that a ReplayGain value is read the same way in 2.3 and 2.4, with and without the data-length indicator, and in all four encodings. They should also check that a file with rawTag written after an id3v2 tag still decodes. The settings side, the new Use ReplayGain option that defaults to on, is tested on its own.